Opening a job saved by an older version of the program loads it, but the user is told almost nothing about what was missing. Today a box appears only when the file lacked the material choice. When the calculation options or the reinforcement rules come from an older record version, whatever that version did not hold quietly takes its default, and the design can change without the user knowing. I want one box per opened file that names every piece of data that took its default: the material, then the options and the rules, each followed by the names of the settings it lacked. A file in the current layout should show no box.

Right now leggiDati reads each record through leggiRecord and refuses the whole job if the file is cut or damaged. Only one case counts as an older file: senzaMateriale, when the file ends right after the prices or has no tail marker. In that case it calls avviso with kChiaveVersionePrecedente and the material's name. The options and rules readers already accept many older versions. DatiArma::leggi, for example, calls valoriVersioniPrecedenti(versione) to fill in what an older record lacked. Nothing from that reaches the user, so a job from version 124 opens with the default beam type and nobody is told.

The record readers are the only place that knows which fields each version carries, so each reader should record what its version lacked. For DatiArma I am adding predefinitiDaVersione, filled by nominaPredefiniti(marcatore == kMarcatoreArma, versione) in the order of the dialog's pages. The strata distance is listed when the version is below kVersioneDistStrati. Symmetry, transverse reinforcement, and stirrups and ties are listed when the marker is missing or the version is below kVersioneTrasversali, kVersionePiegati and kVersioneFormaLeg respectively. The options reader needs the same list. I could have worked the names out in Quarvo2Base from the version numbers, but that would repeat every version gate in a second place, and the two copies would drift apart.

In leggiDati I gather the parts into one list: the material name first, then "le opzioni di calcolo (…)" and "le regole di armatura (…)" via aggiungiPredefiniti. A helper joins the parts as "a, b e c", taking the conjunction from string key 31715. That gives a single box instead of one per record. I switch from avviso to avvisoCompleto for it, probably because the list can get long. An empty list shows nothing, which covers both the current layout and rules 132: that version lacks nothing, since all four of its gates are at or below 132.

The test needs older files, and it can build them from a current save. I take the options record (marker at 72, version at 76) and the rules record (marker at 112, version at 116), rewrite the marker and version, and cut each to that version's length. Options run 120 bytes without a marker or below 120, then 129 for 120, 133 for 121, and 213 after that. Rules run 192, 228, 268, 276, 356, then 434 from 133 on. Asserting the current sizes of 213 and 434 first keeps the test honest if the layout grows. Other cases cover a file without the tail, a tail whose marker is zeroed, and the oldest layout with all three missing at once, which checks both the joining and the material reset to C25/30_B450C.

To make an applied default visible, I save values that differ from the defaults: tipoTrave 1, lungLiberaInflessX 300 and distMinBarreStrati 3.5. Then each case shows whether the saved value survived or the default took over. Where the free lengths are lacking, for example, they should read 0.0 while tipoTrave stays 1. The names contain "sismicità", so I convert the box text with utf8DaCp1252 before comparing it.

For every case the test should pin down the following. The job opens, with no damaged-file box and no invalid-data box. The data the file did hold (bars, combinations, a load) read as saved. There is exactly one older-version box, and it names the data path and contains "che non conteneva <list>: questi dati hanno i valori predefiniti" with the list in order. No box appears where nothing was lacking. Between cases the test reopens the job in use, so each case starts from the same state.